Making an image "aside" in the floating-drop and folder-transform code repeats the same steps in three places. Each copies the source, edits the copy while guarding against a memory shortage, then checks whether a shortage was seen. Folder transform also spells out the layer-type dispatch twice: once for the first try and once for the retry without the transform. Any change to how a shortage is caught has to be made in every copy and kept in step by hand. I want one shared path, with the same results under shortage as now.

Today `RestoredAside`, `DroppedAside` and `FolderLayerAside` each open a `CMemoryWatch` and run their body inside `ShortageSafe`. The body copies the source into the output, returns false if that copy fails, then blits or transforms into the output. Each then returns `made && !watch.Short()`. Only the edit step differs between them. The cause is plain repetition: the rule "copy, edit, and fail if anything ran short" is restated instead of stated once. Other shortage code is being folded the same way: the text-or-kept-text fallback is moving into `CMemoryWatch::TextOrKept`. This is the same kind of cleanup.

I will write each of these through one helper, `EditedAside(source, out, edit)`. It copies the source into the output, applies the edit to the copy, and reports false on a failed copy or on a shortage the watch saw. `RestoredAside` then only does its `kBltCopy` blit of the backup. `DroppedAside` does its optional `MaskBlt` with the cut mask and the part blit. The lambdas write to the reference they are given, not to `out` directly, so the edit always acts on the copy the helper just made. I thought about passing a flag or a function pointer instead, but a generic lambda keeps the `CBltInfo` setup next to its blit, and that reads best.

`FolderLayerAside` becomes two calls to the helper. The first makes `restored` from the copy with an empty edit. The second runs only when `transform` is set; it makes `dropped` from `restored` and applies `TransformFolderLayer`. One behaviour detail matters here. Before, a single watch covered both copies. Now each call has its own watch. So a shortage while making `restored` stops the function before `dropped` is tried, and a shortage while making `dropped` returns false with `restored` already made. The caller's retry without the transform remakes `restored` anyway, so the `restored` made in a failed try does not outlive it.

In `TransformFolder` the two if-else chains over `kLayer32bpp`, `kLayer8bpp` and `kLayer1bpp` become one local lambda taking the transform flag. The first try calls it with `f.transformed`, and the fallback calls it with false, setting `restored`. To let the lambda end in the 1bpp case, I filter other layer types first: they get `f.layer = nullptr` and `continue`. They already ended up with a null layer and skipped the retry. But they used to reach `place(l)` first, and now they will not. I need to check what `place` does for such a layer, and confirm that nothing later relies on it having run for them. `f.transformed` is already false for those types, because its condition requires one of the three raster types. I will also rewrap the long `PushedWhole` call so it fits the line length.

A test should inject a shortage at each point. The copy in each aside function should fail, and so should the edit step: the restored blit, the dropped blit and the folder transform. Each must return false even though the blit itself does not throw. With no shortage, the outputs must match the old ones exactly, including the mask erase or subtract on 32-bit and the `kBltNormalDA` or `kBltOr` drop mode.

For folders, a shortage while making `dropped` must clear `f.transformed` and the overall `transformed`, still take the layer back restored, and skip the "Layer Transform" undo push. A folder holding a non-raster layer must leave it untouched, with a null layer.